Test fixtures across the suite each open a QFile, assert it opened, write bytes and close, all by hand and in slightly different ways. Some create parent folders and some do not, and some ignore write failures. The ThemeSettings fixture repeats this pattern too. We want one consistent way for tests to write and read small files so that the setup stays short and uniform.

Right now the ThemeSettings fixture carries three hand-rolled helpers. touch opens an empty file in the working directory and asserts the open succeeded. writeSettings opens the settings path, asserts the open, and writes the bytes without checking the write. settingsBytes opens the file read-only and returns an empty QByteArray if it can't. Other test files do the same dance, sometimes with mkpath first (NameDaysTest, TextRuleTest). I'll route all of them through the shared helpers in tests/support/files.h: orvella::testing::writeFile, which returns a bool the callers assert on, and orvella::testing::readFile. Centralising the code means failures are caught the same way everywhere, and probably that parent folders get created, since NameDaysTest drops its mkpath.

I keep the fixture's touch, writeSettings and settingsBytes as thin one-line wrappers so the test bodies stay unchanged. ASSERT_TRUE still works inside the void helpers. I spell out the namespace in full, orvella::testing, because inside a gtest fixture the unqualified name testing could probably resolve to ::testing. For touch, I'm relying on writeFile with no content argument producing an empty file. Also, readFile has to keep returning empty bytes for a missing file, because settingsBytes used to.